The soak test covers only small rounds. It never shows how the relay behaves at the scale it must handle: about a million clients on a quarter of a million addresses. At that size, table growth and expiry passes could stall the event loop, delay answers or drop datagrams, and nothing would catch it. The clearing check also counts only the total, so one address cleared twice can hide another never cleared. I want a large round in the soak under a steady live load. It should show that probes are answered quickly, nothing is dropped, and every address is cleared exactly once for each round it was registered in.

Today the soak runs kRounds rounds. Each round registers clients from the primary and secondary sockets and waits for the log to show every clearing. It then checks totals: setting lines against registrations, and clearing lines against `expected_.clearings`, which grows by kAddresses per round. LogTail only counts message kinds. It cannot tell whether the right addresses were cleared. A duplicate clearing of one address plus a missed one elsewhere would still match the total.

The registry now grows by migrating entries from an old table a slice at a time, and the expiry pass runs in slices. A unit test and a longest-add benchmark cover the data structure. The soak should also show the end-to-end property: with 10^6 clients loaded, the loop keeps answering while the table grows and while 250,000 addresses expire. So I plan a large round after the ordinary ones. Its addresses start at 100,000, past the rounds' address range, and the steady load's 500 addresses follow them. Since `client_address` maps an index to 127.x.y.z, each has its own loopback address.

Loading a million registrations in one burst would overflow the relay's socket queue. That would test the kernel, not the relay. So I send windows of kWindow − 1 registrations, each followed by one probe round trip. This is how the ordinary rounds pace themselves. It also gives me the longest probe wait during growth, and I need `Prober::round_trip` split so `settle` can be called alone. Once loading is done, a steady load runs until the log shows every expected clearing, or until kClearingDeadline has passed since the last registration. Each 1 ms tick sends 20 registrations and one probe, so 21,000 datagrams a second, and the check asks for at least 20,000. When the soak falls behind its schedule, it clamps the next tick to within four ticks of now rather than bursting to catch up, because the relay's queue would not hold the burst. Those registrations cycle over the steady addresses and keep refreshing them. So only the large round's addresses are expected to clear during this phase. The steady addresses are expected to clear afterwards, and I wait for that.

For exact per-address accounting, LogTail parses the address after "clearing mapping: " with inet_pton and counts it in a byte vector indexed by the low 24 bits. That covers all of 127.0.0.0/8 and avoids a hash map growing alongside the relay. A second vector, `expected_cleared_`, is bumped through one helper, `expect_clearing(first, count)`. The ordinary rounds use this helper too, so the two vectors are built the same way and can be compared whole. Byte counters are probably enough, because an address is cleared once per round and kRounds is small.

Edge cases: the steady loop may stop before it has touched every steady client. So only `min(sent, kSteadyAddresses * kPortsPerAddress)` registrations count toward the expected setting lines. Probes lost while loading are kept apart in `lost_elsewhere_`, so they cannot be mistaken for steady-load losses. `expected_.datagrams` must be brought up to date after the round, since the primary socket sent everything.

The report prints load time, the longest probe, RSS loaded and after clearing, the steady rate, latency quantiles and drops. The checks pin down several things. Per-address clearings must equal expectations. No probe may be lost in either phase. Exactly kLargeAddresses clearings must happen during the steady load. The maximum steady round trip must stay within 10 ms. The rate must be at least 20,000 a second. There must be zero drops at the relay's socket during the large round.